When the program starts, the window opens with no row chosen in the pair results. The x1 field and the x2 label keep their placeholder text, and the report stays empty until the user clicks a row. Start-up should choose a row itself, so the first view already shows a worked result. The start-up tests must stop treating those placeholders as the state the program starts in.

Two tests in this file pin what every control shows right after start-up. EveryInputStartsWithItsText expects field 14, the x1 field, to hold "0". The caption test expects text 15 to read "x2 =" in both English and Dutch. Once start-up applies a row choice, both controls are written from that row. Their text then depends on the calculated pair, not on the control's initial caption, so both expectations would fail. The restart test elsewhere already moves the same way: it now compares the selected row, the zoom and the report with the first start-up instead of expecting -1, 1.0 and an empty report.

I could assert the computed x1 and x2 values here instead. But that ties a table of initial texts to the calculation and its number formatting, which belongs in a test of the row choice itself. So I drop entry 14 from the initial-text map and entry 15 from the caption map. I leave a short comment explaining that the start-up row choice writes them, so nobody adds them back. Text 68 is also "x2 =" but is not named in that comment, so it keeps its caption check. Every other entry stays, because the row choice should leave those controls alone.